When the shell appends a line to its log, it opens the log file by name and waits for that open to finish. If something other than a regular file sits at that name, such as a FIFO, the open can block indefinitely on the main thread, and every window freezes with it. Logging should instead fail at once with a readable error while still appending normally to an ordinary file.

Right now `append_entry` calls `::open` on the current log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then runs its own loop of `::write` calls that retries on EINTR and then closes the descriptor. Nothing checks what kind of file is at the path. With a FIFO there and no reader, a blocking open never returns. The files code already deals with this: its append path opens only regular files and refuses anything else without waiting, and it takes its `write_all` from the common file_io header. I'd rather reuse both than add O_NONBLOCK here by hand. So I'll call `tessary::write_all` from the common file_io header and call `tessary::open_regular_file` with O_WRONLY | O_APPEND | O_CREAT. That also drops the duplicated write loop, and the returned descriptor owner replaces the manual close.

For errors, an open failure goes through `read_error_text` on the reported error, and a write failure goes through `os_error_text`. A success still returns an empty string, so callers see no difference. O_CLOEXEC is no longer passed, so I need to check that the helper sets it. A test should place a FIFO at the log's current name, check that the append returns an error promptly instead of hanging, and confirm that a missing file is still created and that entries accumulate in a regular file.